The workbook import path still builds every message it shows in English. This covers the per-row "must be" range failure, the open and read failures, a missing worksheet, the invalid-workbook notice and the "Imported Tables" summary. Other import and export paths are moving their messages into the translatable "Exchange" texts, so workbook import is now the odd one out, and users running a localized build see English here. These messages should be translatable in the same context. Each one should come out as a single sentence with its values filled in, and untranslated output should read the same as it does today.

Today the workbook import glues its messages together from pieces. RowTexts formats "Row:%u " into a 64-byte buffer with snprintf, then adds the quoted field name, " must be " and the option text. ImportWorkbook joins "Failed to open the workbook \"", the path, a newline and the reader's error. The read failure follows the same pattern, and so does the message for a sheet missing from kWorkbookSheetNames. The first sheet's failure returns kMsgInvalidWorkbook as it is, and the completion message starts with a literal "Imported Tables: ".

None of this can be translated well. A translator would get fragments like " must be ", not a whole sentence, so word order would be fixed by English. The way out is what the neighbouring exchange files are doing. I include files/Texts.h, mark each whole sentence with TR_TEXT in the "Exchange" context, and put the values in with FillText using numbered placeholders %1, %2, %3. Then a translation can move the row number, field name or path wherever its grammar needs them. kMsgInvalidWorkbook is a constant, so it can't be marked where it is used. It goes through Translated("Exchange", ...), like kMsgIniNoSatellite and the XML constants elsewhere. I could have kept snprintf with a translated format string, but a positional %u can't be reordered, and the buffer would still limit the length. FillText with std::to_string(rowNumber) drops both the buffer and the printf dependency.

The "Imported Tables: " summary I handle the way the INI and XML imports do. Only the prefix gets TR_TEXT, and the table names and counts are still concatenated after it. That leaves the tail fixed to English structure, but it keeps the three importers alike. If it needs improving, all three should change together.

Some things have to keep their exact form. The literal backslash-quote characters around the path and worksheet name, and the "\n" between the failure line and the reader's error, must stay in the source strings. Callers probably split on that newline, since the export side has a helper whose comment says "what failed on the first line, why on the second". The error and path values go in as arguments, so any % or placeholder-like text inside them must not be expanded again. FillText needs a look to confirm it substitutes in one pass. Whatever collects translatable strings should pick up these new TR_TEXT literals. It also needs kMsgInvalidWorkbook, which is probably already marked where it is defined; that needs checking. The translation catalogue has to gain the new entries.

Tests should pin down the untranslated output byte for byte against today's text: "Row:5 \"Name\" must be 0-99", the open and read failures with the embedded newline, the missing-worksheet message naming the right sheet, and the completion summary. A test with a path that contains "%1" would show that substitution doesn't run twice. If the test setup can load a translation, one that reorders the placeholders would confirm that values follow their numbers, not their order in the English text.